The map page is a black box when something goes wrong. Its console messages land in one undifferentiated log beside gamepad, network, tunnel and iOS output, with no way to pick out or silence just the map's part. Nothing records which page was loaded, which script calls went to it, or which messages it sent back. A developer chasing a map bug needs opt-in debug tracing of that traffic, filed under the map's own logging category. The trace must stay short, because a single call can carry a whole track. A loaded URL's query should be left out.

Today the web page wrapper only calls consoleLog in two places. One is when the embedded page reports an error-level console message. The other is when a load finishes unsuccessfully. Both go to the single uncategorised console log. Nothing is logged when load() is given an address, when runJS() gets a call, or when WeakWebViewScriptMessageDelegate::post forwards a page message to the delegate. So the page's conversation with the native side can't be reconstructed. Across the project, consoleLog is moving to take a logging category as its first argument (lcMap, lcNet, lcMovement and so on), declared in core/Console.h. This file's two existing calls therefore have to pass lcMap() to keep compiling and to land in the map category.

For the new tracing I use qCDebug(lcMap) rather than consoleLog. Debug lines are then off unless the category is enabled, for instance through QT_LOGGING_RULES or the command-line tool's --verbose. Normal runs aren't flooded by every JS call. Call texts and message bodies can be large, since runJS may carry a whole track, so I cut both to a fixed length with one constant, kLoggedCall, set to 300. Message bodies are QVariants, and QDebug::toString turns one into text before it's cut, which needs the QDebug include. noquote() keeps the output readable. For load() I log the address with QUrl::RemoveQuery, because the query string may hold parameters that don't belong in a log; the network code takes the same care.

In post(), the log line sits after the early return. Messages for unknown names, or for a delegate that's already gone, aren't logged, so only delivered messages appear. In runJS() the line comes before the loaded_ check, so calls that are queued in pending_ are traced too. A test should check that the query is dropped from the logged URL. It should also check that logged calls and bodies never exceed kLoggedCall characters, and that the two error paths still reach the map category.